Some windows state their only rule in the title bar, but the window manager truncates that caption. Openbox, for one, draws it in its own bold "sans" at the display's resolution, which runs wider than the program's font. When a window is widened so the caption fits, its content also leaves an empty band, because the height was worked out for the narrower width. Captions should show in full, with no blank space below the content.

Today captionWidth measures the title in the window's own font made bold, then adds kTitleBarDecorations times the line height for the icon and buttons. The window manager does not draw with that font. Openbox's bold "sans" at the display's resolution comes out up to about a tenth wider, so a caption that fits our measurement still gets cut. I add a tenth of the text advance as slack. I apply it to the text only, not to the decoration allowance, since that part is not drawn in the manager's face. Querying the real window manager font is not something the code does or can easily do, so a margin is the practical fix.

In settleWindowLayout the height-for-width is computed from the layout's natural width, and only afterwards is the width raised to fit the caption. A wide caption therefore leaves a wrapping note at its narrow-width height, and a drawing that fills the width is never allowed to grow. I move the caption widening before the hasHeightForWidth step, so the height follows the final width. That step is still floored by totalMinimumSize. Tests should check that a long-titled window is at least the caption width plus its tenth, and that a wrapping label's height matches totalHeightForWidth at that final width.